The height-grid triangle rasteriser writes cells whose centres lie outside the triangle. It fills a row from the ends of an edge it only touches and gives a sliver of zero area a column of heights. Where two triangles share an edge, the cells along it take the first triangle's heights, so the result depends on triangle order. The wanted rule is that a cell takes its height only from the triangle that holds its centre. A centre on a shared edge should go to exactly one of the two triangles, and a zero-area triangle should write nothing. Meshes should then rasterise without gaps, overlaps or order effects.

The rasteriser behaves like a conservative span filler. The table of cases shows this. In "two triangles sharing an edge: the first wins", the first triangle writes cell (2, 0) and cell (1, 1). Both centres lie west of its sloping edge from (0.5, 0.5) to (2, 2.5). At y = 1.5 that edge is at x = 1.25, so the centre at x = 0.5 is outside. Swapping the two triangles changes which height column 1 gets. The "horizontal top edge" case fills a row from the edge's ends. The zero-width test pins a vertical sliver at x = 1.2 to three cells with interpolated heights. A rule that is neither centre sampling nor order independent cannot tile a mesh cleanly.

The cause is probably how each row's span maps to columns. Columns are rounded outward from the span's true ends instead of being chosen by whether their centres fall between them. A span that merely touches a row, or has no width, still claims a cell. The order dependence then follows from whatever rule decides that an already-written cell keeps its value.

I could keep "first wins" and only trim the spans. That still leaves the ownership of a centre that sits exactly on a shared edge to the order of the triangles. I could also compare against an epsilon. That trades overlaps for gaps, especially far from the origin where float rounding moves the grid lines. What I want instead is a strict half-open rule applied the same way to every edge. A centre on a shared vertical or sloping edge goes to exactly one side, here the triangle it is east of being excluded. A centre on a horizontal edge goes to the triangle north of it. This is the usual top-left style of fill rule, adapted to this grid's row order. With that rule, the order of triangles stops mattering, because no centre is claimed twice.

The edge cases follow from the rule. A centre on a vertex belongs to a triangle only if the tie rule admits it. The south triangle's bottom-left vertex at (0.5, 0.5) now stays empty in the horizontal-edge case, because nothing north of it claims it. A triangle of zero area, lying along a row or along a column, holds no centre strictly and so writes nothing. That replaces the separate ZeroWidthSpanOnANonIntegerColumnTakesItsLeftHeight test, which asserted the opposite. Triangles hanging past the west edge keep their true span clipped to column 0; that case keeps its expectation. The same goes for triangles wholly south or north of the grid.

For the tests, I rewrite the shared-edge case so that column 1 comes from the first triangle and column 2 from the second. The cells west of the sloping edge drop out. I make the reversed-order case expect the identical result, since that is the point of the change. I turn the horizontal-edge case into a pair of triangles sharing the edge, with the row-1 centres owned by the north one. I also give its centre at (0.5, 2.5), on the north triangle's west edge, to that triangle. I fold the zero-area sliver into the table as "covers nothing", next to the zero-area row.

Beyond these unit cases, the height-map renderer should get a mesh-level check. It should use a grid of triangle pairs whose edges fall on centres, on cell edges, near them by a rounding, and far from the origin, and assert that no inside cell is empty or wrong. Whether the renderer calls this rasteriser directly still needs a look.